The documentation examples of `wobbletone surprise` and `wobbletone mutate` aren't checked properly. The example checker treats any subcommand it doesn't recognise as one that opens the window, so these examples run down the no-display path. A pipeline that feeds a surprise into `wobbletone render` is judged by its first stage, not by the render. Each documented example should be checked for what it actually does, so the manual can't drift from the program.

Today `wobbletoneStage` returns the words after the first pipeline stage that starts with `wobbletone`. Then `checkExample` branches on the first of those words. Anything other than `render`, `--help`, `-h` or `--version` is assumed to open the window and must only complain about the missing display. A surprise or mutate command succeeds without a display, so its example lands on the wrong path. A line like `wobbletone surprise ... | wobbletone render ...` is classified as a surprise even though the render at the end produces the file worth checking. I'll make `wobbletoneStage` keep scanning: it takes the first `wobbletone` stage by default, but a later stage whose second word is `render` replaces it. That way render's stronger checks apply whenever a pipeline renders.

For a bare surprise or mutate example, I'll check that bash exits 0 and that standard error is empty. I'll also check that the recipe looks like one: it either begins with `<`, the comment a surprise prints, or holds a newline, since a mutated recipe may not start with a comment. The recipe is standard output, or the file named after `>` when the command redirects. I find the redirect with the first `>` in the command and trim what follows, which probably suffices for the manual's simple examples. A `>` elsewhere in a command would misread the name. The existing old comment on `wobbletoneStage` should stay, with the new one after it.